Saving a document as JIS or EUC-JP is slow and memory-hungry on big files. After converting the text, it converts every piece of it a second time, to and from the target code, only to decide whether to warn that some characters cannot be represented. Saving as UTF-16 or UTF-8 always goes through the system's wide-character codec, even on a Japanese (code page 932) system where that round trip is unnecessary. Saving should stay just as correct about when to warn of losses, but should do much less work and not need extra copies of a large text.

Today the codec-taking EncodeDocumentText handles ccJis, ccJisOld and ccEuc the same way. It converts the whole text with ConvertSjisToJis or ConvertSjisToEuc. Then ForEachPiece runs each piece back through the opposite converter and compares the result with WithIbmEquivalents(piece) to set Lossy. So every save converts the text three times, and each round trip allocates. Most of that work is redundant, because the forward converters can already count what they replaced: there is a ConvertSjisToEuc(s, replaced) form, and probably a matching one for JIS. A non-zero count is exactly a loss.

The one thing the count cannot catch is JIS mode switching. An ESC, SO or SI byte already in the Shift-JIS text passes through unreplaced, but on reading back it may be taken as a shift sequence and change what follows. So I factor the JIS/EUC path into a helper, EncodeJisOrEuc, that works like this. It sets Lossy from the replaced count. Only for JIS, and only when the text actually contains one of those three bytes and nothing was replaced, it falls back to the per-piece round trip. That check still compares against WithIbmEquivalents, so an IBM extension coming back as its NEC code is not reported. EUC has no such mode bytes, so it needs no read-back at all. I put a guard inside the lambda so that once a loss is found, no further pieces are converted.

For Unicode on a code-page-932 system I add an EncodeDocumentText overload without the codec. It writes the BOM and then converts directly with Cp932ToUtf16Le or Cp932ToUtf8, which report unmappable characters themselves. ccUtf8 gets the EF BB BF BOM and ccUtf8N gets none. Any other code passes the bytes through unchanged. The codec overload keeps its own Unicode branch and now shares the JIS/EUC helper. The save routine has to choose between the two overloads with GetAnsiCodePage() == 932, so that other locales still use SystemWideCodec.

Tests should pin down several cases. A text with a character JIS or EUC cannot hold must come out Lossy. A plain text, or one with IBM extensions, must not. A JIS text holding an ESC that changes the read-back must be flagged, while the same bytes under EUC are decided by the replaced count alone. The Unicode outputs must have the right BOMs and Lossy flags, and must match what the codec path produces for mappable text.